The global model is a long, flat list of members. Most of it is already grouped (nodes, title, options, soil types, warnings, iteration state, response), but the per-load-case results are not. These are the node deflections, moments, shears, soil reactions and EI kept per case, the section maxima and their nodes, and the head and top values per case. The report labels and the node-property count also still sit at the top level. I want these grouped like the rest of the model, so that it is clear which state belongs to which concern. Nothing a run computes or prints should change.

Today the model object `M` already groups much of its state: `M.nodes`, `M.title`, `M.options`, `M.soil_types`, `M.warnings`, `M.iteration` and `M.response`. The results stored per load case are still loose top-level members. That means `Case_Node_Y`, `Case_Node_Moment`, `Case_Node_Shear`, `Case_Node_p`, `Case_Node_EI`, `Section_Max_Moment`, `Section_Max_Shear`, `i_Section_Max_Moment_Node`, `i_Section_Max_Shear_Node`, `Case_Top_Y`, `Case_Top_Rotation`, `Case_Top_Shear`, the `Case_Head_*` values and the `Case_Max_*`/`Case_X_Max_*` values. They are written in `Track_Node_Maxima` and `Write_Load_Case_Results`, and the capacity and summary code reads them back. Reading `M.Section_Max_Moment` next to `M.Prop_Depth` gives no hint that one is a result and the other is input. The report labels such as `Label_Moment_Wide` and `Label_Dash` have the same problem, and so does `i_Node_Properties`, which is about properties at depth.

I'll move the per-case results into their own member group of the model, the labels into a labels group, and `i_Node_Properties` into the group for per-depth properties. Every access site then gets renamed. I considered leaving forwarding references or accessors at the old names so callers keep compiling. I'm not doing that, because two names for the same storage would undo the point of the grouping. The places that use these arrays are few and mechanical to rename: the maxima tracking, the case result writer, the reset routine, the LRFD summary rows and the capacity scans.

The part that needs care is `Reset_Run_Model`. It clears the section maxima, their node indices and the five `Case_Node_*` tables individually. The test pins down that `Case_Top_Y(1)` survives a reset with its earlier value of 0.3. So the new group must not be cleared wholesale at the start of a run, even though that would be the tempting one-liner now that the results sit together. I keep the clears member by member, under the new path, so the set of cleared and kept values is exactly what it was. The comment explaining why the node indices are cleared with their maxima stays attached to those lines.

Dimensions must not change either. `Case_Head_Y` is reached at `2 * Max_Analysis_Points`. The section maxima are indexed by section and case, and `Case_Node_*` by node and case, up to indices like (505, 3) and (101, 100) in the tests. These arrays move as they are, with the same bounds. `Max_Moment_Node` still falls back to the section's first node when the stored maximum is zero or the node lies outside the range, and that logic only gets the new path. `Case_Top_Rotation` still copies `Case_Head_Slope` of the same case.

Beyond the files I'm editing, I'll grep for every remaining top-level use of the moved names. Any other report writers or input readers that touch labels, head values or `i_Node_Properties` probably exist and will fail to compile until renamed. The compiler finds these reliably, since the old members go away entirely.

In the model tests, the behaviour to hold is unchanged; only paths change. The blank-text test must still find `Label_Moment_Wide` and `Label_Dash` blank but non-empty from process start, reached through the labels group. The reset test must still show the case and section tables at zero after `Reset_Run_Model`, while `Case_Top_Y(1)` keeps 0.3. The index-range test must still accept writing `Case_Head_Y` at twice `Max_Analysis_Points`. If those pass unchanged apart from the access paths, the regrouping has not altered what a run keeps, clears or can index.